The report-values command cannot take the economics options, so users cannot run a report under the economic assumptions they want. Its values always come out under whatever economics the project already carries. It should accept the same economics options as the rest of the CLI, validate them, and explain them in its help text.

Today TReportValuesCommand::AddOptions registers only the report layout options, and CheckOptions validates only those. Execute opens the session, then takes the active project and its analysis and runs the report. No economics input reaches it. The EconomicsOptions header probably already offers AddEconomicsOptions, CheckEconomicsOptions, UseEconomicsOptions and EconomicsHelpNotes, presumably for other commands. I reuse them so the flags, checks and help wording stay the same across commands instead of being parsed again here.

TCommand needs a virtual HelpNotes hook that returns empty by default, and this command overrides it to return EconomicsHelpNotes. The header comment and synopsis should mention economics options. In CheckOptions, the economics problem is returned first and the layout check runs after it. UseEconomicsOptions has to run after session.Open succeeds and before the report runs, so the options apply to the loaded project rather than being overwritten by it. A test should confirm that an economics option changes the reported values, that bad values are refused before the file opens, and that the help ends with the notes.